Two problems need fixing. First, items in a doxygen-style group are listed under the group's title, and their group comes to hold that title. Titles need not be unique, so two groups with the same title probably run together, and links to the group's page can miss. Each item should stay tied to its group's label, while pages still show the title. Second, a page's name-lookup log keeps every lookup each time it is made or merged. It should keep each lookup only once, so logs stay small and are cheap to copy.

Today `UseGroupTitles` gives each doxygen group and its items the group's title. The scan test shows the result: a group's own item reads "Commit routines [Commit routines]". So `group` probably ends up holding the title, and the label is lost. Labels are what tell groups apart and what lead to a group's page, so `group` should keep the label, and the title should sit in a new `groupTitle` field. `UseGroupTitles` fills that field. The group's own item also takes the title as its name. The default style and groups with no title leave the field empty. A small `ShownGroup()` accessor returns the title when there is one and the label otherwise. The rendering helper that shows an item's group calls it, so pages look the same as before while lookups use the label. The defaulted `operator==` covers the new field automatically, so the cache round-trip check still compares every field. I still need to check whether the cache encoding writes and reads `groupTitle`.

`NameLookups` appends every `Note` to `lookups_`, and `Merge` concatenates one log onto another. Duplicates are only removed later, in `Distinct` and `Encode`, by sorting and calling unique. A page that looks up the same name a thousand times therefore stores and copies it a thousand times. I want duplicates dropped when a lookup is added. Keeping the vector sorted on every insert would be costly. Instead I keep `lookups_` in first-made order and add an `unordered_multimap` that maps a hash of kind and name to positions in the vector. `Add` checks kind, name and answer against the entries for that hash. A private `InOrder` returns sorted pointers, and both `Distinct` and `Encode` use it, `Encode` without making copies. When `Merge` runs on an empty log, it can copy the other log's vector and map as they are, since that log is already deduplicated.

Since `Encode` now writes each lookup once, `Decode` can refuse a record that repeats one, treating it as damaged. Tests should cover the following. Repeated notes are kept once. The same name with a different answer counts as a separate lookup. Notes made outside a recording are ignored. Merging two logs does not duplicate entries. Encoding and then decoding round-trips the log. A record holding the same lookup twice is rejected. The scan test should print titled groups as label plus title.